In the main window, the Export menu items (TXT, DXF, IGES) and the Printing items (Print, and Print set-up) do nothing: their sections in the window-wiring code are empty, so choosing them gives no response. They should open the export dialog for the chosen format and the print dialog or printer set-up. Export should reuse a single dialog across the three formats. Printing should keep the printer the user chose between uses instead of resetting it. While in that file, the scattered include list should be tidied into one sorted block.

TMainForm::BrancheFenetres connects menu item names to the code that opens each window, through Branche(name, callable). Most sections are filled in, ending with the studio's "MeCopier". But the "---- Export" and "---- Printing" headings are followed by nothing. So MeExportTXT, MeExportDXF, MeExportIGES, MeImprimer and MeConfigurationImpression are probably named in the menu but connected to nothing, and clicking them does nothing. The include block has the same untidiness: part of it sits at the top, and a second group (QAction, Langue, Update, DeplSurf and several views/gui forms) sits halfway down after MajControleVue. The export and print form headers are not pulled in anywhere.

For export I want one dialog shared by the three formats. The simplest way is to make it lazily, as a child of the main window. When a menu item fires, I look it up with findChild<TExportForm*> by the object name "ExportForm", create it with this as parent if it isn't there, and then call Execute with the type string, "TXT", "DXF" or "IGES". A helper lambda captured by value in the three Branche calls keeps the three lines from repeating. I could keep a pointer member on TMainForm instead, but that means a header change. Looking the child up by name fits the file's existing pattern of finding forms on demand. It does depend on TExportForm setting its objectName to "ExportForm" in its constructor. I still need to check that. If it doesn't, findChild fails every time and a new dialog piles up on each click.

Printing uses the same shape: a lambda that returns the existing TImprForm found by the name "ImprForm", or a new one. That gives one object for the life of the main window, so the printer picked in set-up carries over to the next print. MeImprimer calls exec() on it, and MeConfigurationImpression calls BtnConfigClick(). That means BtnConfigClick has to be public, or at least reachable from TMainForm, and TImprForm has to set its object name. Both of those belong in the export and print forms, not here.

For the includes, I'll merge everything into one block near the top, after MainForm.h and a standalone <QAction>. I'll sort it by path and add export/gui/ExportForm.h and export/gui/ImprForm.h. Moving the second group up is harmless only if nothing between the two spots depends on where it was. That code is the anonymous namespace and MajControleVue, which only use forms already included above, so the move is probably fine. Sorting could still expose a header that relied on something included before it. A full build will settle that.

There are a few edge cases. The captured this pointer is fine because the connections live as long as the main window. Creating the dialog inside the lambda, rather than while wiring the menus, keeps startup cheap. If the user closes the export dialog, it must be hidden and not deleted, or else deleted so that findChild finds nothing. A dangling pointer isn't possible here, because Qt removes deleted children from the tree. So either behaviour works.

For tests, choosing each of the three export items should open the same TExportForm instance each time, called with the right type string. Only one ExportForm child should exist on the main window after several clicks. Likewise, Print followed by Print set-up should work on a single ImprForm whose printer choice survives between calls.